When the interface or link changes, stale state from the old meter lingers. A running measurement keeps going, the value display still shows the old meter's last reading, and the reconnect state may still count the link as lost. A new link should start clean. The running measurement should stop, the value should be blanked, and the rest of the app should learn that the meter it talks to has changed.

Right now AfterInterfaceChange only refreshes the extended firmware for the configured identity, rereads the whole device state and tells the app's view that the connection changed. Nothing touches the measurement loop. A measurement started against the old meter can keep running on the new link, and the interactive value keeps the old reading. The reconnect logic is also never told that the link is back, so it may still treat it as lost. I'll stop the loop only if it is measuring. I'll blank the value through the loop's view, if there is one, using the same placeholder text the panel starts with. I'll then call Reconnector().markBack() before the reads.

After the state is read, I'll have Session() announce that the model was replaced, so anything holding per-meter assumptions can refresh. Ordering matters: that announcement has to come after ReadWholeDeviceState so listeners see the new settings. Putting the placeholder text in a shared constant keeps the panel and this reset consistent. A test should pin down a few things after an interface change: no measurement is running, the value shows the placeholder, the reconnector is back, and the announcement fires once.